Two fuzz harnesses each carry an identical private copy of the code that puts input bytes into a movable global memory block. When the input is empty, the one-byte block is never written, so its contents are left to chance. The two copies should be merged into one helper, and an empty input should give a single zero byte so that runs are repeatable.

This harness has its own anonymous-namespace BlockHolding. It allocates a GMEM_MOVEABLE block of the input size, or 1 byte if the input is empty. It locks the block, copies the bytes in only when there are some, then unlocks it. Another harness repeats the same body behind its own BlockHolding(bytes, unlockable) wrapper. In both copies the single byte of an empty block is never written, so the source descriptor the import reads holds unset memory.

I'm moving the helper into the shared fuzzin support code, which will also include the Windows API header. There it writes a 0 when the input is empty. It returns void* so the header can declare it without pulling in Windows types. This file then calls fuzzin::BlockHolding, and the other harness keeps its unlockable branch but hands everything else to the shared helper. Ownership stays with the caller, who frees the block. A test should check that an empty input gives a one-byte block holding 0, and that a non-empty input's bytes come through unchanged.